The import and export filters each carry their own copy of the same COM plumbing. That copy covers hiding the anchor, pitch and tempo interfaces on non-WAVE formats, reporting file types and priority, and the task controls (stop, running state, progress, description). It also includes the anchor list, pitch get/set and the factory function. These copies can drift apart, and any fix has to be made twice. I want one shared implementation that both filters use, with behaviour visible to the host program left exactly as it is, so that later filters get the plumbing for free.

The export filter derives straight from ComObject and implements everything by hand. Its QueryInterface refuses IID_IAnchorList, IID_ISamplerInfo and IID_ITempoWriter unless kind_.family is Family::Wave, and it nulls the out pointer when it refuses. GetFileTypes and GetPriority read from the ExportKind. Stop, IsRunning and GetProgress forward to runner_, and GetDescription copies description_ under mutex_. The seven IAnchorList methods forward to anchors_, and Get/SetPitch guard unityNote_ and fineTune_. SetPitch rejects notes below 0 or above 127. CreateExportFilter does the usual new(nothrow), AddRef, QueryInterface, Release dance. The import filter repeats nearly all of this, down to the same comment-justified QueryInterface override. The only difference is that it hides ITempoInfo where the exporter hides ITempoWriter.

I could pull out a few free helper functions, but the repetition is mostly whole interface methods plus the members they touch. So I'll put it in a CRTP template, FilterObject, parameterised on the derived class, the kind type and the interface list. It will own kind_, mutex_, description_, anchors_, runner_ and a shared Extras value. The derived class will keep only what is really format-specific. A templated CreateFilter replaces the factory body. The hidden tempo interface differs between the two filters, so the base probably has to hide whichever of the WAVE-only interfaces actually appear in the list. I need to check that it still returns E_NOINTERFACE with *out set to null, exactly as now.

The per-field pitch, tag and tempo members go away in favour of a single extras_. SetMetaData and SetTempo in the exporter now write into extras_.tags and extras_.tempo, with the same clamping as before: key 0–13 else 0, numerator and denominator 1–0x7FFF else 4, and negative beats become 0. Snapshot becomes a copy of extras_ plus the anchors for WAVE. That only stays right if the base's SetPitch stores into extras_ too, and if the default unity note (kDefaultUnityNote) is still the initial value there. I'll confirm both in the base. Snapshot still expects the caller to hold mutex_, which now lives in the base, so that lock discipline has to keep working through the inherited member.

Destruction order needs care. runner_ used to be declared last, with a comment saying it was joined before the other members went away. Once it sits in the base, the derived members are destroyed before the base ones. So the derived destructor must keep calling runner_.Join() first, before CloseSource in the exporter. The Encode and Decode lambdas capture this and touch derived state, so that explicit join is what keeps them from outliving it.

The exporter keeps its own Start, GetResult (which also covers the push path), the IWaveSink methods, IsLossy, HasSettings and ShowSettings, because those depend on exporter state. The importer needs the matching edits: dropping its own AnchorStore, Extras and TaskRunner includes, and its copied methods. Both files now include only the new header for this plumbing. The header has to include whatever AnchorStore, Extras and TaskRunner bring, because the derived classes still use those types.

Tests should pin down the outward behaviour. For a non-WAVE kind, querying the anchor, sampler and tempo interfaces returns E_NOINTERFACE with a null out, and for WAVE they succeed. GetFileTypes and GetPriority return the kind's values, and null arguments give E_POINTER. SetPitch rejects 128 and -1 and round-trips valid values. A null out to the factory gives E_POINTER. Tempo and tag writes should show up in what the exporter writes out, and destroying a filter mid-task should join cleanly.